The report shown after building content from a reciter's files is hard for an Arabic-speaking learner to read. Chapters with missing verses appear under their raw folder names, such as "1-1/Al Falaq (113)", not as "سورة الفلق". Every count is printed in Western digits whatever the locale. File names and English reasons dropped into right-to-left Arabic lines get reordered by the bidi algorithm, so "114007.mp3: chapter 114 has no verse 7" comes out jumbled. The report should name chapters in Arabic, use the locale's digits, and keep embedded Latin text intact.

Today reciterReport puts counts in with QString::arg on plain ints, and numbers() joins the missing verses with QString::number, so everything comes out in Latin digits. Each missing-verse line takes its name straight from chapter.name. Skipped files are written as name + ": " + why, and notes as they came. Set in an RTL paragraph, the neutral colon and the digits let the bidi algorithm move pieces of "114007.mp3: chapter 114 has no verse 7" around.

My fix is to format every number through a default-constructed QLocale, so the learner's locale picks the digits. Chapter names go through arabicChapterTitle, the mapping that the progress text in the dialog also needs. Latin fragments get wrapped in LTR isolates (U+2066 … U+2069) with the isolatedLtr helper. I put the file name and the reason in separate isolates and leave the colon outside them, so the separator keeps the paragraph's direction. A note is one free-form English sentence, so it gets a single isolate. Isolates beat LRM/RLM marks here because they hold a whole run together and do not leak into the Arabic text around them.

Edge case: a name the catalog cannot map, such as "9-9/Nowhere (200)". It should stay as it came, but set apart in an isolate, so its digits and slash keep their order. I expect arabicChapterTitle to handle that fallback. I need to check that it does, and that it gives "سورة …" for names it knows.

Tests: the existing expectations move to "سورة الفلق: الآيات 2، 5" and to the isolated skipped-file and note strings. A new test sets the default locale to Arabic/Egypt, builds a summary with Al Ala and an unknown chapter, and checks three things: the Arabic-Indic counts "٢" and "٢٠", the line "سورة الأعلى: الآيات ٣، ١٢", and the isolated raw name followed by "الآيات ٤". It must restore the previous default locale right after the report is built, so other tests keep Latin digits. The one-line reciterReportLine log stays English and ASCII.